The console has three rough edges. If writing to standard output fails, for example on a full disk, the run still ends with a success status, so a script that captures the output can take a cut or empty file for a good result. When someone presses Ctrl-D at a prompt on a terminal, later reads wait for input again instead of treating input as finished. And when the run ends while the cursor sits after a prompt, the user's shell prompt is printed on that same line. Each of these should be fixed.

Today ConsoleWrite hands bytes to fwrite and ConsoleFlush calls fflush, and neither result is checked. A failed write therefore goes unnoticed all the way to std::exit, and the process reports whatever status the caller passed. I want ConsoleFlush to be the one place where an output failure is found. It clears errno, flushes, and also checks ferror, because an earlier fwrite may have failed and left the stream's error flag set while errno has since changed. If there is no usable errno I fall back to EIO. The failure path prints one line to stderr, flushes stderr, and exits with kOutputFailedStatus, which needs to be declared alongside the other console declarations. This path must never return, so it is marked [[noreturn]]. Every reader already calls ConsoleFlush before reading, and ConsoleExit calls it too, so there is no other place to check.

Ctrl-D is the second problem. End of input on a terminal does not stick: the next read() simply blocks again. ConsoleTryReadLine returns nullopt once, but any later prompt waits. A flag in this file would not be enough, because the viewer reads stdin itself and also sees Ctrl-D there. So I am adding ConsoleEndInput. When stdin is a terminal, it puts /dev/null on descriptor 0, and every later read then sees end of input immediately. Files and pipes already stay at end of input, so it does nothing for them. I open /dev/null with O_CLOEXEC, and dup2 clears that flag on descriptor 0, so that is harmless. The viewer's stdin handler should call it when it sees end of input, and ConsoleTryReadLine calls it when it gets end of input before reading any byte.

For the final newline I track atLineStart, meaning whether the last character written ends a line. ConsoleWrite sets it from the last byte of each non-empty write. ConsoleWriteLine has to go through ConsoleWrite for its "\n" instead of calling fputc, or the flag goes stale. A line typed at a terminal also leaves the cursor at the start of a line, because the terminal echoed the Enter. That only holds when stdin is a terminal, so ConsoleTryReadLine checks isatty once and sets the flag on '\n' only in that case. Piped input is not echoed, so after piped input the cursor is still where the prompt left it. ConsoleExit adds a newline only when stdout is a terminal, so captured output stays byte-for-byte unchanged.

To use the anonymous-namespace helpers, the public functions have to come after that namespace, which means moving ConsoleOpen and the writers below it. I also need <cstring> for strerror.

There is one edge case to check. std::exit flushes stdout again inside the failure path, but by then we are already exiting, and no ConsoleFlush runs again, so this cannot loop. A write to a closed pipe will probably still end the process by SIGPIPE first. That stays as it is.

Tests should cover the following. Writing to /dev/full gives the new status and the stderr message. Captured output ends without an extra newline. On a pseudo-terminal, after end of input the next ConsoleTryReadLine returns nullopt at once instead of blocking. Also on a pseudo-terminal, exiting right after a prompt prints exactly one newline, and exiting after a typed line prints none.